The month-save tests have two nearly identical cases for a save that is refused: one where the entries file's temporary file cannot be created, and one where the disk runs full at each file and write step. Each repeats the same setup, the same call, and the same checks that the data folder is unchanged and both change flags still ask for a save. The two copies can drift apart, and a new refusal case would mean a third copy. I want one test that covers both causes and checks the same guarantees the same way.

Today there are two separate tests in the MonthSaveTest fixture. The first writes the old data files, creates a directory named led.nbd.tmp so the entries file's temporary file cannot be written (even as root), records the folder listing, and expects MonthSave to throw a LedgerError naming led.nbd. It then checks that the folder is unchanged, that rozed.ini and kamoku.dat in the program folder are still missing, and that LedgerChanged and MastersChanged are still true. The second runs a loop over led.nbd, ledr.dat, ledy.dat, mise.dat and memo.dat and the CreateTemp, Write and SyncFile steps. It installs a fault hook that returns ENOSPC at one point and repeats nearly the same try/catch and assertions inline, this time expecting the full-disk message.

The duplication is the problem. Both tests describe one promise: a refused save leaves every old file and no temporary file, and the ledger still counts as unsaved. I am folding them into one test and putting the shared part in a local lambda, expectRefused, that takes the expected fragment of the error text. The lambda sets both flags to true, calls MonthSave, reports ADD_FAILURE if the call returns, checks the message, compares FolderFiles(data) against before, and checks both flags. I use ADD_FAILURE instead of FAIL, because FAIL inside a lambda only leaves the lambda and does not stop the test. ADD_FAILURE also says more plainly that the remaining checks should still run. I also considered a fixture helper method, but that would need before passed in or stored as a member. A lambda that captures by reference keeps it local to the one test that uses it.

Because I reassign before after the lambda captures it, before can no longer be const. I reassign it twice. First I assign it after creating the blocking directory, since that directory is now part of the expected listing. Then I assign it again after removing the directory, so the full-disk loop compares against the plain old files. Removing the directory matters. If I leave it in place, every ENOSPC iteration would fail on the directory first and would not exercise the hook at all. fs::remove is enough for the removal because the directory is empty.

The merged test sets inputs.Sync to true from the start, so the blocked-temporary-file case now also runs with syncing on, which the old first test did not. That should not change the outcome. The failure comes from the temporary file's creation, and that is probably before any sync step, but the test will show it. The check that the program folder's rozed.ini and kamoku.dat stay missing stays attached to the first case only. It sits right after the first refusal, while nothing else has had a chance to write them. I keep the check out of the lambda because it is specific to the claim that the group is not written for a ledger that was not saved. The loop did not check it before either.

The SCOPED_TRACE in the loop still labels each file and step, and FaultHookScope still clears the hook at the end of each iteration. So each expectRefused call inside the loop runs with exactly one fault active. Resetting both flags inside the lambda keeps every iteration independent of the one before.

The test should pin down that each refusal cause produces a LedgerError with the right text: led.nbd for the blocked temporary file, and the full-disk message (ディスクの空き容量が足りません) for ENOSPC. For every case it should check that the folder listing matches before and that both flags remain set. The test name should say both causes in one phrase: a file that cannot be written, at any step, leaves every old file and no temporary file. The graph-sheet tests get the same kind of merge, for the same reason.